Every app-level test suite repeats the same setup steps. Each one isolates test directories, puts defaults in memory, registers preferences, starts the test backend, and points the API at it. Before every test it again waits for library writes, wipes the data dir, resets defaults, clears faults and recorded requests, and drops the session. The copies have already drifted apart: some suites skip registering preferences, and some skip clearing requests or the session. The home view test should use a single shared setup, the same one the other suites use, so that every suite starts from the same clean state.

Right now the home view test holds a unique_ptr to TestBackend. In initTestCase it calls TestDirs::isolate, Defaults::useMemory and Pref::registerDefaults, builds the backend, checks isRunning, and sets the API base URL from the backend's origin. In init it drains FileWriter, waits for library writes, deletes the data dir and the disk cache, switches to memory defaults, clears faults and requests, and sets the session to nullopt. The player tests, the app test and this test each carry their own version of these steps, and the versions already differ.

I'll replace the member with an AppFixture value. initTestCase then reduces to start() wrapped in QVERIFY2 with error(), which keeps the failure message. init reduces to AppFixture::clearData() followed by reset(). clearData is meant to cover the wait for library writes and the data dir wipe. reset is meant to cover memory defaults, faults, requests and the session. I keep the FileWriter drain and the DiskCache wipe because they are specific to this test. The app test never registered preferences, so it needs a way to skip that step, which is what the Prefs::unregistered option is for. Here the default start registers them, matching what the test did before. The player suites already set Pref values after clearData, so clearData has to leave them with memory defaults; I should confirm it does. The includes for API, Pref, TestBackend and TestDirs can then come out of this file.

What the tests must pin down is that each test still begins with no session, no faults and no recorded requests. The existing home view cases should pass without changes.